The native menu knows every item id and its keyboard shortcut, but the web page can't see any of that. So the page's key handler and command palette each keep their own copy of the shortcuts. These copies can drift from the menu. The generated bindings should carry the menu's items and their keys, so the page reads one source instead of repeating the table.

Right now CommandSchema::to_json emits shell commands, the record types, and a constants object. That object holds WRITER_FILE_TYPES and DEFAULT_EFFECTIVE_SETTINGS, and nothing about the menu. Each accelerator string is written inline at its item() call in build_menu, so the only place the id-to-key mapping exists is a built MenuBar. The menu side is moving those keys into a kMenuAccelerators table read through accelerator_of. I could export that table alone. But then the page would only learn about items that have a key, and the palette needs every id-bearing item. So I'll build the menu and walk it instead: build_menu with english_labels(), no recent entries, and update_check forced on, so the export includes every item any build might have.

The walk recurses into submenus. It keeps only Kind::item entries with a non-empty id, and it skips anything starting with kRecentIdPrefix, since recent projects vary per user. Each kept item becomes an object with an id and an accelerator, and the accelerator is an empty string when the item has no key. Output follows menu order, submenu children first, then the next sibling. A test should check that MENU_ITEMS contains ids such as new-project with an empty accelerator. It should also check that close-tab carries CmdOrCtrl+W, that recent entries are absent, and that the update-check item appears.